The section rules library still exports a helper that strips the frame of line breaks from a section, but the import no longer needs it. Only tests and the fuzz target call it, and several of those tests check the import against that same helper instead of against the texts that are expected. The helper should leave the library's public surface. The tests should state the orchestra and score texts they expect, or read composed files back through the import itself. The fuzz target should keep checking pane texts and round trips exactly as strictly as before.

Today the fuzz target calls zs::UnframedSection in three places. CheckFileImport compares each pane's text with the unframed section. ImportedThroughFiles returns the two unframed texts joined by a NUL. The round-trip check asserts that unframing a composed section gives back the original orchestra and score. The library helper takes the first and last four units of a section as Latin-1, passes them and the size to SectionFrameOf, and returns the middle. The CsdFileImport comment on Fill is to say that the frame comes off through SectionFrameOf. So SectionFrameOf is the rule the import relies on, and UnframedSection is a wrapper that only tests use.

I'm removing the wrapper from the library rather than keeping it for tests. A public function the application never calls invites tests that compare the import against itself. In the fuzz target I still want an oracle that works on a whole decoded section, separate from the import's piece-by-piece reading. So I'm giving the target a small file-local function with the same body: left(4) and right(4) to Latin-1, then SectionFrameOf, then mid. The checks stay byte for byte the same. Short sections still work, because left and right return the whole string when it has fewer than four units. A non-Latin-1 unit becomes '?', which is not a line break, so it cannot be taken for a frame.

The other callers have to move too. The section-rules test should write each composed text to a file and read it back through CsdFileImport's Read, Fill and Show. It should check the frame's front and back counts for a few one-sided cases directly on SectionFrameOf, such as "\r\rsr = 44100\r\n", "\n\n" and a lone "\n". The cut-at-every-offset import test should give literal expected texts and the expected ANSI flag, which also drops its need for DecodeDocument and the CsdSections include.